The "add directory" dialog, opened from the playlist window, is centred on the desktop from the primary display's corner using the size of all displays. With a display to the left of the primary, it can open on no display at all. Then the playlist window stays disabled behind a modal box nobody can see. The dialog should open in the middle of the display the pet is on. It should keep the spot where the user leaves it, as long as that spot is on the pet's display.

Today TDialogAddDir::Execute positions the dialog only once, guarded by placed_. It takes VirtualScreenSize, centres by width and height, and measures from the origin. That arithmetic ignores where the virtual desktop actually starts, so with a display at negative coordinates the result can land off every display. And since placed_ stays true afterwards, it never recovers, even if the pet moves to another display. TAboutForm already solves this properly: it centres on PetMonitor's work area when the form is unplaced or not lying on the pet's display. I'll lift that logic into a shared CentreOnPetDisplay(form, placed) in PetMonitor and call it here. The playlist window and About then use it too, rather than copying it a third time.

A modal dialog is never visible when Execute runs, so unlike those forms it needs no Visible() guard. A test should set the primary display at 0,0 with a second display to its left, put the pet on the left display, and check that both the playlist window and the dialog centre on its work area. It should then move the pet to the primary and check they follow. Finally, it should check that a user-moved position on that display is kept.